Several setup files each define their own small helper for narrowing a three-component double array to floats, and the camera setup code also keeps its own private 4×4 matrix alias and column-major multiply. These copies are identical in intent, but nothing keeps them in sync. If one ever gets a fix or changes layout, the others silently go out of step. The camera path is the worst case, because it builds the projection-view-model matrix that the simulator later consumes. The narrowing and the matrix math should each come from one shared place, with no change in behaviour.

Right now the camera uniform setup narrows camera.forward, right and up through a file-local to_f32. It declares Mat4 as a local alias for a 16-float column-major array. It then composes ctx.pvm_mat with a hand-written triple loop, multiply(multiply(projection, view), ctx.model_mat). simulation_parameters has its own to_f32 for doubles, next to an overload for Min_Max_Float. The CPU particle spawning code has to_f, used for positions, speeds, cone directions and rotation speeds. All of these convert a double triple to floats component by component.

The cause is simple duplication. I want one double-to-float helper, as_float from the shading_values header, used everywhere. The camera file should also take Mat4 and multiply from the simulator side. model_interpolation probably already uses them for ctx.model_mat, so the type that holds the model matrix and the code that multiplies it should agree. One option is to keep the local alias and just rename it, but then two Mat4 definitions could drift in element order. Using the simulator's types removes that risk. I'll call multiply with its full namespace qualification so there is no ambiguity with leftover helpers in the anonymous namespace. I'll keep from_rows, dot and scaled local, since only this file uses them.

Before trusting the swap I need to check a few things. The simulator's Mat4 has to be std::array<float, 16> in column-by-column order. Its multiply has to index a[k*4+r] * b[c*4+k] the same way the loop I'm dropping did; otherwise pvm_mat would come out transposed or reversed. as_float must return std::array<float, 3> for a std::array<double, 3> input, because the particle code assigns the result to V3. In simulation_parameters the Min_Max_Float overload of to_f32 stays. Removing only the double overload must leave that call resolving to the same function.

A test should build a camera and model matrix with known values and compare ctx.pvm_mat element by element with values computed independently. It should cover both the orthographic and the perspective branch. For particles, a fixed seed and step should spawn identical positions and velocities before and after the change. The bounds offset and zero position copied into the simulation context should also stay exactly the same.